The WorkerPort steps that handlers call, among them the database commit and removal, raising ancestors, recording filtered events, expanding removals and stamping files, report failure as a bare int, 0 or -1. Callers compare that against 0 or drop it without saying so, and the compiler cannot tell a failure that is ignored on purpose from one that is missed by accident. The remove-remote path in RemoveHandler should read these outcomes in the same explicit way as the rest of the port, and keep its behaviour unchanged. Every place that deliberately ignores an outcome should state that plainly.

Right now RemoveHandler's TestRemoveRemoteFilter and RemoveRemote call several WorkerPort steps whose results are ints. TestRemoveRemoteFilter records filtered events through AddFilteredEventToDB. Where TestCommonFilter or the blacklist size test blocks the event, it drops the result. Where a held local filtered event is found, it checks the result against 0 and returns ERR_SYS on failure. RemoveRemote calls ExpandLocalDeleteEvent for a directory and ignores the result. It treats a nonzero RemoveDatabaseInfo as ERR_SYS, and does the same for a nonzero RaiseAncestors when the answer carries an integer sync_id and no error.

The port declarations are moving to a dedicated two-state outcome, StepResult with kOk and kFailed, for CommitDatabase, RemoveDatabaseInfo, RaiseAncestors, AddFilteredEventToDB, the virtual ExpandLocalDeleteEvent and ExpandServerDeleteEvent, and StampOf. Once that happens, comparing against 0 no longer compiles here. So this handler has to compare against StepResult::kOk wherever it branches on a result.

Where the handler ignores a result on purpose, it should mark that with a cast to void. That covers the two selective-sync recordings in the filter test and the local directory expansion. If the type carries a nodiscard attribute, which it probably does or will, these spots stay quiet, and any later silent drop stands out. I won't bolt error handling onto those sites. Failing the filter step because the filtered-event record could not be written would change behaviour, and these conversions should leave behaviour as it is. The same goes for the expansion: its failure (missing session folder, unreadable path, abort flag) is already logged or tolerated elsewhere, and RemoveRemote still returns 0 after queuing it.

I could keep int and only document it better, but the compiler gives no help with that. A bool would lose room to grow and reads backwards in "!= 0" style checks. An enum class cannot be compared with an int by mistake, which is the main benefit. The error codes returned from the handler itself, ERR_SYS and 0, stay ints because they travel further up and are outside this change. The conditions keep their exact shape. In particular, RaiseAncestors is still only called when the answer has no "error" member and sync_id is an integer.

The upload handler and the port implementation need the same treatment, and any test doubles that override ExpandLocalDeleteEvent or ExpandServerDeleteEvent must switch to the new return type too. That part still needs a look. Tests should pin down a few points. A failing RemoveDatabaseInfo or RaiseAncestors still makes RemoveRemote return ERR_SYS. A failing AddFilteredEventToDB on the held-filter path returns ERR_SYS, while on the TestCommonFilter and blacklist size paths it still returns 0 with NOTIFY_FILTERED set. A stub expansion that reports kFailed leaves RemoveRemote returning 0.